The preset window's test checks that it opens, is named "Presets" and is visible. It does not check which icon the window manager receives. Only the main window is checked for this. The preset window should also be tested to hand over the small 64×64 icon and not the 512-pixel picture, so a regression there gets caught.

The main window test already reads the icon back the way another X client would. It has an inline lambda that takes the peer's native handle, runs xprop on _NET_WM_ICON, and returns that output, or "no peer", or a message that xprop is needed. The preset window test has no such check. Copying the lambda into the preset test would leave two copies of the same xprop logic. So I'm moving it into a shared test-support helper that takes a peer and returns the property text. The main window test then calls that helper, and the new preset window assertion calls it too.

The check stays the same: the output contains "_NET_WM_ICON = 64, 64,". That proves the 64-pixel icon leads, not the 512-pixel picture. On failure it prints the first 200 characters. It belongs right after the visibility check, because the peer probably exists by then. If there is no peer or xprop is missing, the helper's message makes the failure clear.